The raw console has two input problems. A long entry is cut to the input limit by bytes, so a line with accented or other non-ASCII text can be split inside a character, leaving broken UTF-8 in the history and in what gets sent. History recall also acts oddly at the oldest entry: after Up has stopped there, the first Down jumps straight past it. Length limits should count characters. Down after running out of history should bring back the oldest entry first.

Today submitInput truncates with input.substr(0, kMaxInput). That counts bytes, so when a multi-byte UTF-8 sequence falls across the limit, the kept text ends partway through a character. The fix is to find the cut point by stepping over whole characters. For this I can use utf8CharLength from the chat code. I start at byte 0, step kMaxInput characters or stop at the end of the text, and clamp to the text size in case a truncated final sequence reports a length that runs past it. The result is still passed to trimmed, so text.h stays included, just moved into sorted order. Another way would be to keep the byte limit and back up to a character boundary. But counting characters matches what the user sees in the input field.

historyUp returns the entry at m_cursor and decrements the cursor only while it is above zero. That means the cursor stays at 0, and Down then moves to index 1, skipping the oldest entry. The new version lets the cursor go to -1 past the oldest entry. The existing m_cursor < 0 guard turns further Ups into no-ops, and the next Down (assuming historyDown increments first, which I should check) shows index 0 again. The panel test should pin this sequence: Up shows two, Up shows one, Up still shows one, then Down shows one, Down shows two, and a final Down gives empty. A test with a multi-byte character straddling kMaxInput would cover the truncation.